In the catalogue walk, the path of opened groups goes wrong once the user steps back with "<<" and opens a different entry. Each open only adds to the path, so after going back and picking another main group, subgroup or third level, the earlier entries stay, and the path can read like "11 10 34" instead of "34". The path should always show the real way down to what is open now. Stepping back alone should still leave the path as it was.

Right now CAwKatWalk::Open checks for a null row, then switches on the row's type. Each case drops the rows of the next level down, appends the row to m_path and sets m_current for that level. Nothing removes path entries at or below the level being opened. Back apparently leaves m_path alone, and the test expects that, since "<<" twice after 11 and 10 still shows "11 10". So when a sibling or another main group is opened after going back, it is appended after the stale entries, and the path no longer matches the current position.

The fix belongs in Open, not in Back, because "<<" should keep the path visible until something else is opened. Before appending, I trim m_path of every entry whose type is the opened row's type or deeper. That is a small helper, TrimPath, which I add if it does not exist yet. The three per-case DropRows calls then become one DropRows(row->Type + 1). This assumes AW_SUBGROUP, AW_THIRD_LEVEL and AW_POSITION follow each other in the enum, which I still need to confirm. I also reject any type outside AW_MAIN_GROUP to AW_THIRD_LEVEL up front, so the arithmetic never runs on a position or an unknown type.

The test should cover the plain way down ("11 10 1110") and back without reopening ("11 10"). It should also check reopening at each level: a new main group gives "34", a new subgroup gives "11 20", and a new third level after one "<<" gives "11 10 1120". The test runs on the "Arvo" vehicle data, with a data-driven list of steps.